Palette-based BMP decoding (4-bit, 8-bit, RLE4 and RLE8) is slower than it should be, and the 32-bit output path is the worst case. Each pixel is looked up in the palette and stored one at a time. The palette pointer probably gets reloaded after every byte written to the line. I want these decoders to produce output faster, with exactly the same pixels as today. That includes odd widths, the alternating nibbles of 4-bit runs, and both 8-bit and 32-bit targets. Large indexed images should decode noticeably quicker.

Today the indexed decoders go through target.WithWriter, which hands a writer to a generic lambda. The writer is either IndexWriter for 8-bit targets, which stores the index byte directly, or ColorWriter for 32-bit targets, which memcpys four bytes from pPalette[index]. That writer is passed down by const reference through PutPixels, PutPixelPair and DecodeRunLengths. PutPixels handles a count of pixels starting at x. For 8 bits it loops one pixel per call. For 4 bits it splits each byte into two nibbles, high nibble first, and finishes with a single pixel when the count is odd. With Step 0 every pixel comes from the same run byte.

I see two costs. First, because the writer arrives by reference, the compiler cannot prove that the byte stores into pLine leave the writer's pPalette member untouched. Stores through a uint8_t pointer may alias anything, so the palette pointer is probably reloaded from memory on every pixel. Second, the 32-bit path issues one 4-byte store per pixel, and palette lookup there is limited by stores.

For the aliasing problem, I'll pass the writer by value everywhere: in PutPixelPair, PutPixels, DecodeRunLengths, and the lambdas in Decode1Bit, Decode4Bit, Decode8Bit, DecodeRLE4 and DecodeRLE8. A local copy on the stack has no address that the line pointer could reach, so pPalette can stay in a register. The writers are tiny, so copying them costs nothing. I could instead copy the pointer into a local inside each loop. That would scatter the fix across every caller, and it wouldn't help the generic code that only sees put.

For store bandwidth, I'll give both writers a second call operator that writes two pixels at once. IndexWriter writes two bytes. ColorWriter reads both palette colours into uint32_t values, combines them into one uint64_t, and writes it with a single 8-byte memcpy. The order within that word matters. On little-endian the first pixel must be in the low half, and on big-endian in the high half, so the bytes in memory come out in the same order as two separate stores. I'll check std::endian::native for that, which needs the bit header. I considered going wider, say four pixels per store. That adds more shifting and tail handling for a smaller gain, and two pixels fits naturally with the nibble pairs of 4-bit data.

PutPixelPair then becomes one two-pixel call. The 8-bit branch of PutPixels also moves to pairs: the loop runs while i + 1 < count and reads pSource[i * Step] and pSource[(i + 1) * Step], followed by a single-pixel tail when count is odd. With Step 0 both reads hit the same run byte, which is still correct. I'll lift the index variable above the Bits branch so both paths share it. The 1-bit path keeps calling put one pixel at a time, and that stays valid because the single-pixel operator still exists. I should also check whether any other writer type used with WithWriter needs the two-argument form.

Edge cases: odd widths and odd run lengths must still write exactly count pixels and never touch x + count. The tail handles that, and the 8-byte store only happens when two pixels actually fit. Runs of zero or one pixel must behave as before. RLE runs that start at an odd x go through the same pair logic at offset x, so nothing depends on alignment, since memcpy allows unaligned access.

Tests should compare decoded output byte for byte against the current behaviour. They should cover 4-bit and 8-bit images, both uncompressed and RLE, with odd and even widths, on both 8-bit and 32-bit targets. They should include 4-bit runs whose two nibbles differ, so the alternation is visible, and a run or row ending on an odd pixel. Ideally at least one check runs the 32-bit path with distinct palette colours, so that swapped pair halves would be caught.